The sunburst benchmark reports one number per figure: the best of many repaints, or the slowest frame seen while a transition moves. That hides what a user actually sees. The frame in which a zoom or colour change starts isn't measured. Neither is the frame in which it settles. The figures aren't comparable with the other chart benches, and the run count is fixed inside the function instead of coming from the caller. The sunburst figures should describe whole transitions as they play, with zoom in, zoom out and crossfade reported separately. They should use the same per-frame summary and run count as the other benches.

Today `sunburstFigures` times everything through `bestMs`, which runs a body a fixed number of times and keeps the fastest. Paint uses 20 runs and hover 30. For transitions, a `frames` lambda steps `now` from 0.02 up to 0.33 in 0.03 steps. At each step it takes the best of 5 repaints, and it keeps the maximum across steps in a single `sunburst_frame_ms`. The change itself (`state.navigate`, `goBack`, `setColorMode`) happens outside any timer. After the steps, `now` jumps to 1 and the settle is advanced untimed. So the first frame, where the new scene is built, and the settling frame both go unmeasured. Each moment is also replayed from a fresh invalidate, so it doesn't follow a real playback order.

I want each transition played the way it really plays. The first frame times the change together with its first repaint. After that there is one frame every 60th of a second while `i / 60.0 < SunburstTransition::lifetimeSeconds`. The last frame sets `now` to the lifetime and times the settle. The transition's length then comes from `SunburstTransition` rather than the hard-coded 0.33. Each played sequence goes into a per-frame collection, and across runs I keep each frame's best. I'm using the shared `bench::FrameTimes` and `frameMs` helpers that the treemap and outline benches use. The treemap hover gives up its own `median` for them, and the wide-folder sort and scroll frames feed the same type. Everything then reports through `keys(prefix)` in one format. I won't invent a sunburst-only summary.

The run count becomes a parameter, so `sunburstFigures(AppState&, int runs)` matches `treemapFigures`. Whoever calls it needs updating to pass `runs`. Paint and both hover measurements become `bestFrames(runs, 10, …)`, which plays ten frames per run. The frame index is passed in, so the hover bodies use `i` to alternate between the two items or points and no longer keep their own counter. For transitions, a single run plays zoom in, zoom out, fade to the other mode and fade back. That returns the state to where it started, so runs can repeat. Fade out and fade back join into one crossfade sequence. Zoom in, zoom out and crossfade are joined into an overall `sunburst_frame` series. Each is also reported on its own.

There are edge cases. If the root has no child folder worth zooming into, `target` is null and the zoom series stay empty. Their keys have to print something sensible for an empty collection; I need to check what `FrameTimes::keys` does then. The same goes for hover when there are no items or points. `now` is reset to 0 at the start of every play, so each transition starts on a fresh clock. The final `now = 1; advanceTransition()` after the loop still leaves the view settled for the hover measurements. The output line is now assembled from strings, which removes the fixed 200-character buffer that would have truncated the longer key list.

Timing the change frame only means something if the view behaves well there. When a transition starts from a still picture, the first repaint should show that still picture and render nothing new. A test should pin this down using `renderCount`. After a zoom or a crossfade the view is in a transition, but the repaint leaves the render count unchanged. For the zoom, the grabbed image equals the earlier still. The next frame at 1/60 s renders exactly once. A change made during a running transition starts from a moving picture, so it has to render at once.

Last, I should look over the outline bench's temporary signal connection, which touches the same figures. It should be disconnected before the counter it captures goes out of scope.